Typing in a document window becomes sluggish when a large picture is on the clipboard. Each key press revalidates the menus, and checking whether "New from Clipboard" should be enabled reads and decodes the whole clipboard picture. Enabling the item should only require that the clipboard offers picture data, without fetching or decoding the bytes. The picture should be read only when the user actually chooses the command. If the data then turns out to be unreadable, it should beep and create no document, as it does today. Clipboards holding only text should still leave the item disabled.

Right now `SWAppController::validateMenuItem` decides on "New from Clipboard" by reading the clipboard picture for real. The existing test relies on that: a clipboard announcing `image/gif` with the broken bytes "GIF89a broken" makes validation return false. That was harmless while validation ran rarely. But the menu bar is watched by `platform::ActionRouter`, and the menus are validated as keys are pressed, so one keystroke can mean fetching and decoding a multi-megabyte image. I still need to look at exactly where the router triggers this. The cost grows with the picture size and falls on every key.

The fix I want is for validation to ask only whether the clipboard advertises a picture type, and to leave reading and decoding to `newFromClipboard`. I could cache the decoded picture between validations, but the clipboard can change behind our back, so a cache would need invalidation tied to clipboard change notifications. It would also still pay for one full decode whenever the clipboard changes. A type check is cheap, always current, and matches what a menu item needs to know. The cost is that an item can be enabled for data that later fails to decode. The command already handles that case by beeping and making no document, so the user-visible behaviour stays reasonable.

The edge cases follow from that split. Text-only content must still validate as false. A picture type with unreadable bytes now validates as true, and choosing it must still beep once and leave the document count unchanged. A readable picture must still produce a document of the default type with a window. I need to update the existing test's expectation for the broken GIF from false to true, keeping the beep and no-document checks after it. The controller's validation code itself is the real change. It has to use a type query that probably does not go through `QMimeData::retrieveData`. I should confirm that the query I pick really avoids fetching the data.

The new test should pin down both halves of the claim. I'll put a `QMimeData` subclass on the clipboard that counts calls to `retrieveData`, loaded with a large PNG (4000 by 3000) encoded into a buffer. I'll build a real main window with a menu bar, a File menu, and a `platform::MenuItem` whose action is "newFromClipboard:". The item starts disabled, and the router watches the bar. After showing and focusing a central widget, I reset the counter and send a key click for A. The item becoming enabled proves the key press actually validated the menus. Without that check, a zero fetch count could simply mean nothing ran. The fetch count staying at zero proves validation never touched the bytes.

For hygiene, the test asserts that the clipboard really holds our object before relying on it. It resets the counter only after setup, so that storing the data does not count. It clears the clipboard afterwards so later tests do not inherit a huge picture.